The test stage can only give the centre of a node on the screen. Screen tests, such as the versus intro's check that each player's name sits below the portraits and stays on screen, also need a node's full screen box. They also need to ask whether one box lies within another, and whether two boxes overlap.

Today the stage fixture offers only centreOf. It turns the middle of a node's content size into world space through convertToWorldSpace. That says where a node is, but not how far it reaches. A test cannot tell whether a label runs past the screen or covers a portrait.

I will add three static helpers next to centreOf. boxOf maps all four corners of the content rect through convertToWorldSpace and takes their minimum and maximum. Mapping only the origin plus the size would give the wrong box when an ancestor scales by a negative factor or rotates. Corners let flips and rotations still yield a correct axis-aligned box.

boxInside takes a slack that defaults to 0.5 points, so float rounding at the screen edge does not fail a check. boxesOverlap uses strict comparisons, so boxes that only share an edge do not count as overlapping.

The versus intro test will use these helpers. It checks that each name's box lies on the screen and that it overlaps no portrait's box.